Scenarios always launch the program at time zero with whatever defaults they declare up front. Some behaviours only show up when the program starts later, or starts after its defaults have been changed, for example a different behavior mode. A scenario should be able to skip the launch at startup, change defaults on its timeline, and then launch the program at a chosen moment. The transcript should show launch-related lines at that moment.

Today the ScenarioRunner loads a scenario, sets up the defaults and platform, and launches the program right away. The existing test checks that the engine start is logged at 0.000. There is no way to hold the launch back or to run it as a timeline step, so a scenario cannot test "defaults changed, then program launched". I want a top-level flag that turns off the automatic launch and a timeline action that launches on demand. Steps with no "at" should probably follow the previous step's time, so a launch placed right after a setDefaults at 3 happens at 3.000. The setDefaults action may already exist; I need to check, and also confirm it writes to the same defaults store the launch reads.

The test should pin down three things. The launch hook runs exactly once and sees "cycling", not the initial "restore", so the launch happens after the defaults change. The transcript holds a single "program: launched" line at 3.000. The first status-item line also appears at 3.000, which shows that program setup waits for the launch as well. settleSeconds is 0 so the run stays short.